Committing a set of pending reports is slow when a run writes many files, as a week-by-week run does with hundreds. Each report's file is made durable on its own, one after another, so the run waits on the disk once per file. Reports should still reach the disk before they replace the old ones, but in far fewer waits. If any file fails to reach the disk, that file should be named, and no report should be replaced.

Today every report's temporary file goes through ReplacingFile::Finish, which waits until its contents are on the disk and then closes it. So the whole cost of the syncs falls on the writers, one file at a time. Commit only checks failed_ and CanReplaceEvery, moves each file into place and syncs the folder. A file system commits syncs that several threads issue at once together, so I want to split finishing into two steps: a close that does not wait for the disk, and a later sync. Commit then runs the syncs for the whole set at once, on up to 8 threads, with the calling thread doing its share. Syncing one after another inside Commit would still cost one wait per file, so the extra threads are what make this faster. Each thread takes the next index from an atomic counter and touches only its own ReplacingFile, so no further locking is needed. If a thread cannot be created, the system_error is caught and the remaining threads finish the work. An empty set starts no threads.

After the join I go through every file and print "cannot write report" with its path for each one that failed. Then I return false, which marks the set failed, so the existing path prints "no report in … was replaced or added" and removes the temporary files. ReplacingFile needs a synced_ flag, carried over by its move operations, so a file that was already synced is not synced again. MoveIntoPlace should also call SyncFinished, so that no file is ever moved unsynced. The report writers probably need to switch to the unsynced close, and the header comment has to say the syncing now happens at Commit. The test removes the temporary file behind b.csv before Commit. It then expects Commit to fail, stderr to hold exactly those two lines, and the folder to be unchanged.